The encoder sends complete-encoding texts above 32 KB to the pair index, although its short-text path is still faster at those sizes: about 1.3x to 1.6x at 32 KB, and level to 1.4x at 62 KB. Texts up to what that path can hold should use it, and its results must still match the index's exactly at the size limit.

Today kShortText is fixed at 1 << 15, with a static_assert that it does not exceed ShortMerger::kMaxLength. The comment beside it says the short path is slower past 50 KB, but newer measurements show it at least level up to 62 KB. So the cutoff should be the ShortMerger's own capacity. I set kShortText to ShortMerger::kMaxLength, which makes the static_assert pointless, and rewrite the comment with the new figures. I do not pick another round number, because it could again fall short of what the merger can hold.

Raising the cutoff puts the largest texts on the short path, and the tests barely cover them. The existing loop in EncoderCompleteOnDeepModels compares the encoder against encode_complete_reference, which is probably too slow at tens of kilobytes. At the boundary I compare against encode(model, part, Encoding::kComplete) instead, which should take the index's passes. I build one random three-letter text of 0xFFFF bytes and check prefixes of 0xFFFE and 0xFFFF bytes. The first should be the longest the short path takes and the second one byte past it, so both branches are pinned. That assumes kMaxLength and the encoder's comparison put the switch exactly there, which I still need to confirm.